The per-thread run-once call ignores its key whenever the pool has only one thread. In that case it runs the body again on every call, while larger pools run it once per key. Code that relies on the key for one-time per-thread setup therefore behaves differently depending on machine size. I want `each_thread_once` to honour its key on every pool size. A key whose run threw must still not count as done. Once this holds, the separate `each_thread` call no longer seems needed and should go, leaving a single way to run something on every thread.

Today `each_thread_once` returns `body(0)` early when `p.threads <= 1`, before it takes `run_mutex` or looks at `done_keys`. It also records nothing, so the key does nothing on a one-thread pool. The existing test even encodes this: it expects `n` runs on a multi-thread pool but 2 on a single one. The multi-thread path checks `done_keys` under the run lock, runs `run_on_each`, and writes the key into the ring only after the body returns. A throwing body therefore leaves the key unrecorded, and I want to keep that.

I'll move the single-thread case below the lock and the key check, so both paths share the lookup and the final write into `done_keys`. I could keep `run_on_each` as a helper, but once `each_thread` is gone it has exactly one caller, so I'll inline the gate-and-`run_job` body under the `threads > 1` branch. The single-thread path now waits on `run_mutex` like the other. That costs little and keeps the ordering the same. The `t_inside_pool` early return still bypasses the key, and I'm leaving it alone. Other callers of `each_thread` probably exist and need a look, since they must either move to a keyed call or do something else.

The test should pin down several things. First, every thread, the caller included, runs its index exactly once while another thread keeps the pool busy. Second, calling again with the same key after that runs nothing, so the hit counts stay at 1. Third, a failing body is rethrown and the key is not marked done, so a second call runs everything again, giving exactly `2 * n` runs. Throwing at index `n - 1` makes this hold for `n == 1` too. Because the test passes each body twice, I'll hold it in a `std::function`, which needs `<functional>`.